When a gateway in a standby pair shuts down, letting the lease go is not enough. The periodic round can still run afterwards, take or renew the lease again, and let the gateway commit work during shutdown. A standby member that is shutting down also isn't marked as gone. Separately, a statement in a pair can wait as long as its configured timeout, which may be longer than the lease allows. After shutdown begins, nothing should commit and the lease must stay released. In a pair, no statement may outwait the lease.

Today `leave()` does nothing unless this gateway holds a lease and is Active. In that case it releases the lease inside an own round. `handOver()` and `apply()` use the same path. Nothing stops `m_rounds` or `m_deadline`, so a later `tick()` can take the lease back. Once the role is Active again, `checkCommit()` lets commits through. Shutdown therefore doesn't really leave the pair.

I'll split the lease release into a private `release()` that `handOver()` and `apply()` call. `leave()` becomes the shutdown step. It sets a new `m_left` flag, stops the rounds and the deadline timer, and releases only if Active. `tick()` returns early when `m_left` is set. `checkCommit()` throws the standby error when `m_left` is set, even if the role is still Active. The own-round guard still lets the release itself commit. I don't give `handOver()` a flag, because it has to keep participating. `apply()` resets `m_left`, since a fresh pair configuration starts over.

For the timeout bound, `Database` gets a cap on the statement timeout below its setting, applied from the next opening. `apply()` sets this cap to `MaxStatementSeconds` when a pair name is given and to 0 otherwise. `apply()` then closes an open connection unless a unit is running, so the cap takes effect. A connection busy in a unit keeps its old bound until it reopens, which I accept. `Database`'s opening code probably still needs to apply the minimum.

Tests should pin down several things. After `leave()` on an Active member, `tick()` does not reacquire the lease and `checkCommit()` throws. `leave()` on a standby member also blocks commits. Reapplying a pair clears the left state.